When a batch conversion run is killed from outside, for example by a job scheduler or by `timeout`, its forked worker processes keep running as orphans. They keep converting files with nobody collecting their results. They should stop the way they do on Ctrl-C: finish the file in flight, then end, so only whole output files remain and nothing runs on after the run is gone.

Today start_worker forks a child that closes the read end of the pipe and goes straight into worker_main. Nothing ties the child's lifetime to the parent's. Ctrl-C reaches the whole process group, and the workers already honour g_stop, so they end after their current file. A SIGKILL or SIGTERM aimed at the parent alone leaves the children orphaned, and they keep working through their file lists. I want the parent's death to look like the stop signal to the worker. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM does that. Presumably the existing SIGTERM handling sets g_stop, which I should confirm, and so the worker still finishes the file in flight.

One race matters. The parent can die between fork and the prctl call, and then the request never fires. I capture getpid() before the fork and compare it with getppid() in the child afterwards. If they differ, or prctl fails, I set g_stop directly. A test should kill the parent mid-run with SIGKILL and check that the workers exit without leaving partial output files.